Each request over the IPC client costs more than it should: writing a line, reading the answer and checking it all run through the waiting path even when the socket is ready. Frequent small requests should be cheaper, with answers, errors and timeouts exactly as today.

Today `send_line` is a coroutine that loops on a send with MSG_NOSIGNAL. It retries on EINTR, fails on a zero write or any error other than would-block, and only on would-block checks `expired_` and waits. `read_line` is also a coroutine. It scans `buffer_` for a newline, appends to a local line and enforces `max_line`. All of this work happens inside coroutine bodies, so a caller cannot try it without going through the awaitable machinery. I plan to move these non-waiting steps into plain member functions that return `std::expected<bool, IpcError>`, where false means the socket has to be waited for.

`send_now` takes `sent` by reference so that a retry picks up where the last write stopped. `take_line` keeps the partial line across waits. It returns true with an empty `line` when the stream ends before any byte of the next line arrives. The awaitable functions then become thin loops around these steps. A static `check_answer_line` holds the UTF-8 check and the trimming of white space at both ends of an answer line. Tests should pin down partial writes, lines split over several reads, lines that exceed `max_line`, end of stream, and timeouts.